The command-line tool has three gaps. When a saved slot has no maps, `render --slot N` should refuse with the plain no-maps message. It should not add the hint about running without --slot N or --save FILE, because that hint only makes sense when no slot was given. When the folder that records running games cannot be read, `list` should fail with a clear message instead of quietly reporting that nothing runs. And the full help for every command, with the defaults it prints, should be checked against a fixed expected text, so a change to it is caught before a user sees it.

Render's start-values path already prints kNoMapsMessage followed by "tarvex-cli: without --slot N or --save FILE" and exits 1. That path is right when no slot is named. A slot that was saved with an empty configuration is a different case. Its refusal should come from the launch's own maps check, and that output must not carry the hint. The hint probably gets attached to every no-maps refusal today, whatever the source, and that needs confirming in the render code. I'll pin it down in the test: load the fixture's configuration, save it as slot 4, run `render --slot 4`, and expect exit 1 with kNoMapsMessage and no "without --slot N" in stderr.

For `list`, the risk is that an error reading the app's "run" entry is treated the same as an empty folder, so "no runs" gets printed over a real fault. The test turns "run" into a plain file, expects exit 1 with "cannot be listed", then removes the file so the rest of the list/stop/log test starts clean. The listing code probably needs to tell "absent" apart from "present but unreadable". An absent folder must keep giving the "runs." output that the earlier assertions expect.

For help, I already check that no help line is wider than 78 characters, and that the manual page names each command. Nothing yet checks what the whole help text says, including the defaults taken from constants. A golden-file comparison of the full help output catches any drift in wording or in a default value. The golden text has to be generated once and reviewed by hand, then kept in step whenever help or a default changes on purpose.